The physics collision tests define their own private allocation-counting hooks: a live-block map, a byte tally, and a release hook that checks sizes. Other test files carry near-identical copies, so every copy has to be kept in step by hand. This test file should use the counting support the test suite shares, so it checks the same things and behaves the same as the rest.

Right now this file keeps its own `Counts` struct behind a `counts()` singleton. `countingAllocate` mallocs a block and records its address and size in an unordered_map, and adds the size to `liveBytes`. `countingRelease` looks the block up. If it finds it, it uses EXPECT_EQ to check that the size matches, subtracts the bytes and erases the entry. It then always frees the block, because blocks from before the hooks were installed are malloc blocks too and must be released uncounted. `SetUp` clears the map and zeroes the byte tally before passing the two hooks to `dgWorldCreate`. It does this because addresses counted by an earlier test may since have been freed through other hooks and handed out again. Other test files are dropping their local counting code too, so I am moving this one onto a shared header with flat counting hooks.

I will include that header, pull in the `flatcounting` namespace, and delete the local struct and functions. `SetUp` will call `resetCounts()`, which probably performs the same clear-and-zero step. What I have to confirm is that the shared hooks keep the two behaviours this file depends on: untracked blocks are freed without being counted, and a size mismatch on release is reported. They must also keep the function names and signatures that `dgWorldCreate` expects. Any test here that reads the live bytes or the map will need the shared accessors, so those call sites still need a look. The existing leak checks should still pass unchanged after the move.